Today, copying a value duplicates its whole text into a fresh buffer, so handing strings to scripts, returning them and copying them around costs an allocation and a copy every time. Copies should share one text until one of them changes it, and each value must still see its own text unchanged whatever its copies do. Values are routinely copied on one thread and dropped on another, and text buffers come from per-thread pools. So the sharing must stay correct across threads: no buffer returned too early or leaked, and no read of a buffer that another thread has already handed back.

Right now a copy of a value gets its own buffer from the per-thread text pool, and the value frees that buffer when it dies. The upper and lower builtins count on this. Their helper takes the copy's text through a const_cast and rewrites it in place, on the grounds that the buffer was just allocated for the copy. Once copies share a buffer, that assumption is wrong. Every path that writes into a text in place, including concatenation and case mapping, first has to make the text the value's own. The case mapping helper therefore becomes a friend of the value and asks for an owned buffer explicitly.

I'm keeping the holders' count in a header in front of each text block, next to the capacity coding. That keeps a value at 24 bytes, which arrays need because they hold values inline. It also makes every block at least as large as the smallest size the capacity code can describe. The count is probably atomic, because a copy made on one thread can be the last holder on another. When a holder drops the text, the last one gives the buffer back to its pool, and the pool writes into the buffer straight away. So the final decrement has to order every other holder's earlier reads before that reuse. A relaxed decrement alone would let the pool overwrite text that the other thread is still reading.

The tests in this file need to exercise exactly this. The first test starts from one host value. It makes copies of it up front that the worker threads later delete. Each thread also makes its own copies and changes half of them, then checks that each copy reads as plain or changed as expected. It calls a script with a copy as the argument, and the script concatenates onto its own copy. The threads create result values that the main thread later deletes. Finally the original is concatenated to, and it must read as its own text plus the dot, untouched by anything the threads did. A holders' count that drifts should show up in the AddressSanitizer build as a use after free or a leak.

The second test covers the last-holder race directly. Two threads each hold a copy of the same 2000 texts, and each reads its copy and then deletes it. Whichever thread lets go last returns the buffer, so the other thread's comparisons must still succeed. Elsewhere, the number-recognition table gains a check that a copy keeps the text the value was made from.